When a user edits a folder box without pressing Enter or Refresh, conversions and deletes take selected names from the list but resolve them against the typed folder. The wrong files can then be read, written or deleted. Every action on a pane should use the folder the list actually shows.

Right now DirectoryText returns the live text of txtMP3Dir or txtBMUDir. Jobs take file names from the list, though, and that list was filled from whatever folder was current at the last refill. Once the box is edited, a selected a.mp3 is looked up in a different folder. The fix is to have the list remember the folder it was filled from and make DirectoryText return that. The frmMain FillFileList wrapper stores it with SetListedFolder, and I read it back here through ListedFolder. I could instead refill on every keystroke, or check the box against the list before each job, but either way the box stays a second source of truth.

The stored value is the folder with one separator appended, so I strip the last character. A root such as "/" must stay a root, hence the size-greater-than-one check. Pressing Enter in a box should also run the Refresh handler, so that typing and listing can be brought back into step. A test should type another folder, skip Enter, convert and delete, and check that the listed folder is the one touched. It should then press Enter and confirm the typed folder takes over.